Adding ignore patterns for a project can freeze the interface, because the project's ignore file is read on the UI thread before the new rules are worked out. The rules should still be added correctly, but the UI should stay responsive while the ignore file is read.

Today appendIgnorePatterns takes a ready-made QStringList of rules. Any caller whose rules depend on what the ignore file already holds, for example to skip duplicates or to make paths relative, probably has to read that file first, and that read happens on the UI thread before the coroutine even starts. On a slow or large working copy this blocks the interface. I want the read, and the rule computation that depends on it, to run off the UI thread inside the task.

I am changing the parameter to a std::function<QStringList()> named rulesFor, which the task calls once the ignore file has been read off-thread. I add a comment on the declaration saying so. A plain list could not express work that must wait for the read. Passing the file contents into a callback would be an option, but a nullary producer keeps the signature simple. Every call site has to wrap its rules in a lambda. The lambda must capture values, not references, because it runs later on another thread. An empty result should probably leave the file untouched. A test should check that rules already in the ignore file are not appended twice, and that failureTitle is still what gets reported on failure.